When a list or package file fails to transfer during update, install or download, the failing URL and its reason show up twice for the user: once among the front end's warnings and again on standard error. The user should see it once, with the log still recording it once.

Today FileDownloader::tellFailure logs a DownloadError's message with qCWarning on fileDownloadLog. That message probably reaches standard error as well as the log. The front end already lists the same failure among its warnings, so the user reads it twice. My plan is to drop the level to qCInfo. The log still gets the line, and it probably no longer comes out on standard error. I am not removing the call, because the log must keep naming the failure once. Cancelled transfers and refused logins are still left to the caller, as the comment says.

The tests have to follow. In this file, expectToldOnce should require that standard error holds the failure zero times and the log exactly once. No stream may show the password, and the header comment needs rewording to match. In the hostile-repository test, the too-slow message now has to appear in standard output. I still need to check whether other tests expect the failure on standard error.